When the COLLADA writer gets a scene whose unit scale factor is not a number, it writes that non-number as the meter value. Readers, and the FBX paths, take any unit that is not a positive number as centimetres. The writer should emit centimetres for NaN too. A zero or negative unit already writes as centimetres.

Today ColladaWriter::WriteAsset turns the factor into meters in its own way. A positive factor gives factor / 100, and a zero or negative one gives 0.01. A non-finite factor is passed straight through, so NaN lands in the asset's meter. The unit name is also matched against the raw factor, not a cleaned-up one. The FBX reader, FBXScene::IntoHostFrame and the FBX emitter each carry their own copy of the same test: finite and above zero, or else 1.0. I am pulling that test into one inline UsableUnitScale next to GlobalSettings and using it in all four places, so the writers and readers cannot drift apart again. In the COLLADA writer, meter becomes factor / 100 and the name comes from the cleaned factor.

The existing COLLADA test, StatesTheScenesUnitAndUpAxis, covers Y, Z and X up with centimetre, metre and inch units. I am adding a NaN case and a -100 case, both Y_UP, and both should give a meter of 0.01. Because three cases now share an axis, the scoped trace also shows the unit.